When I open a breeding cell in the viewer, the viewer window carries no proper name. When I then export, the proposed file name gives no hint of which breeding or which cell the model came from. The viewer's title, and the name an export proposes, should name the breeding and the cell, so that bred models can be told apart and saved sensibly.

TBreedWindow::ViewCell seeds RandomSource with CellSeed(Number) and calls GenerateAndView with the cell's text and a null name. The model shown in the viewer therefore has no file name. The title and any proposed export name fall back to whatever GenerateAndView does for an unnamed model. The missing information is simply never passed. GenerateAndView already accepts a name pointer, so I only need to build one. The name is the DefinitionFolder from AppState.ProgramFolders plus "Bred-<seed> <cell>.vd". The seed comes from Breeding->Seed(). The cell is "Parent" for number 0 and "Child N" otherwise. Putting it in the definition folder means an export or save proposes a sensible location.

Nothing on disk has to exist. It is only a proposed name.

The existing breed-window test that views cell 4 should also check that the shown model's FileName ends with "Bred-7 Child 4.vd". That pins down both the format and the child numbering.